Lists of picture identifiers with many blank lines, or identifiers that match thousands of pictures, cause trouble. The blank lines take memory, and each ambiguous line in the report lists every matching picture, so one line can grow huge. Blank lines should still count in the shown totals. An ambiguous line should name only the first pictures and say how many more there are.

In showMatch, the selected tile shows match.idCount. For each ambiguous entry, the code joins every entry in entry.pictures into one string. When a short identifier matches thousands of pictures, both the tooltip line and the report line become enormous. The reader is changing to count blank lines instead of storing them, and MainWindow will pass that count in through setBlankLines. So idCount no longer includes blanks, and the report has to add blankLines back to agree with the Text file tile, which also adds list.blankLines to the size it shows. I assume setBlankLines stores into a blankLines member. That still needs adding in the class, next to a toolTipLimit that probably already caps the other tooltip lists.

For the ambiguous entries I take the first toolTipLimit pictures with mid and join them. I append " and N more" only when the size is strictly greater than the limit, so a list exactly at the limit gets no suffix. The tooltip lines and the report lines share the same truncated text. A test should check that the count includes blank lines, and that an entry with more pictures than the limit ends in the "more" suffix.